The annual-figures benchmark for Berlin 2023 (231 stations, 356 dates) does not read the data the way the program does. It loads the counts through a test-only folder reader, because the count table used to be too small for that many station-days. Now that the table can hold the whole year, the benchmark should time the annual figures over counts read into the real count table.

Today the benchmark calls `ostrilo::test::readCountFolder` on the berlin-2023 folder and takes its `CountView` from `counts.view()`. The header comment explains why: the year holds more station-days than the count table takes at present, so the counts go straight into the table's layout. That reason no longer holds, and the detour has a cost. The timing never covers a view over an `ATRTable`, and the bench depends on a header under `tests/support`. The Berlin test is moving off that reader too, so it can probably be retired once nothing else uses it.

I'll list the folder's `.dat` files and sort them so the read order is deterministic. The first file gets `BuildTable` and each later one gets `AddToTable`, with the view taken from `CountView::of(table)`. The test support gains a `tableOfFiles` helper that does exactly this, but I'd rather not pull test support into the benchmark, so I write the short loop inline. Sorting full paths from one directory gives the same order as sorting filenames, so the bench and the test read the files alike.

Edge cases need a look. The return values of `BuildTable` and `AddToTable` are discarded, so a bad file probably shows up only through an exception caught by the existing try block. The lambda copies `view`, which probably points into `table`, so the table must outlive the benchmark runs inside that scope. The header comment and includes change with it. The Berlin coverage test is what should show that figures read through the table still come out right.